A relay needs to wrap a whole game message in a header and pass it on, so some datagrams must be larger than the largest single message. Today the UDP link drops or refuses anything over the message limit. That would break relayed traffic, so the link must accept these larger datagrams.

Right now UdpLink ties everything to max_message_bytes. It throws std::length_error from send_to above it, sizes its receive buffer one byte past it, and counts larger incoming datagrams as oversized and drops them. The new Relay message carries a ticket plus a payload of up to max_message_bytes, so its encoding exceeds that limit. I'll add a separate max_datagram_bytes and move the link's send check, buffer, oversize test and comments onto it. Raising max_message_bytes itself would loosen every other message's bound, and the encoding tests still check everything else against the tighter limit.

The link test that sends one datagram at exactly the limit and one a byte over should use the datagram limit. The longest should still arrive and the over-long one should still be counted as oversized and dropped. That pins the boundary at max_datagram_bytes. The messages test should allow Relay up to the datagram size while holding the rest to max_message_bytes.